Calling GetLength on a CStdioFile opened only for reading can corrupt the read: on some C libraries the stream loses what it has already read ahead, so the next Read returns the wrong bytes. Querying the length must leave reading undisturbed.

Today CStdioFile::GetLength always calls fflush on m_pStream before asking CFile::GetLength. The point is to push out bytes still waiting in the buffer so the length counts them. On a stream opened for reading there is nothing waiting to go out. Flushing an input stream is not portable, and some C libraries discard the read-ahead buffer. After Read of 3 bytes, a GetLength, then another Read, the caller may not get "345". The fix is to flush only when the stream can be writing. To know that, the object has to remember its open flags. So Open stores nOpenFlags, and a small protected helper, IsWriting, checks whether the access bits are anything other than modeRead.

CReplaceFile::Open builds its stream itself and always writes, so it records CFile::modeWrite. Otherwise the member stays 0, which reads as modeRead, and the flush would be skipped while bytes are still buffered. Both platform implementations need the same edits. Any other path that opens a stream probably needs a look too.

The test should pin down the reading case: write "0123456789", read 3 bytes, check that GetLength is 10, then check that the next 3 bytes are "345".